Inserting an element of a KBaseArray that is copied from the same array breaks when the insert has to grow the storage or shift elements. A copy of one of the array's own items inserted back into it should come out correct.

KBaseArray::InsertAt grows the storage, memmoves the tail up by one item, and memcpys from the caller's pointer. If item points into mData, two things can go wrong. Grow may reallocate, which leaves item pointing at freed memory. Even without reallocation, the memmove shifts anything at or after the insertion slot up by one item size, so the pointer now reads the neighbouring element. That hits callers that duplicate an element of the array into itself.

I can't copy the item into a temporary first because mItemSize is only known at run time, and a heap buffer on every insert costs too much. Instead, before Grow, I check whether item lies within [mData, mData + mCount*size), compare as uintptr_t, and keep its byte offset. After the grow and the move, I rebuild the pointer from the new mData. I add one item size when the offset is at or past index*size. A null item still zero-fills. Tests should cover inserting an item before, at and after the index, both with and without a reallocation.